The command-line argument checker converts typed values to field bytes through a helper that lives in the presets code. That ties argument handling to presets for a purely generic text encoding. The conversion in both directions should live in one shared place, and arguments must keep being read exactly as preset values are.

Today ArgumentToFieldBytes forwards to PresetValueToFieldBytes from presets/Utf8Text.h. That function passes text that is not valid UTF-8 through unchanged. Valid UTF-8 becomes one byte per character through FieldByteOf. Nothing about it is specific to presets, yet its name and location make the command-line code depend on that module. The reverse direction is scattered too. Report keeps its own AppendFieldBytes, and the GUI's FromFieldBytes decodes as Latin-1 through QString::fromLatin1.

I am moving the whole conversion next to EngValue and StrictValue under engnum and giving it neutral names. It also gains a FieldBytesToUtf8 that every caller can share. I could leave a thin preset-named wrapper behind, but that would keep the dependency I want gone. In this file only the include and the call change, so behaviour stays the same. Presets, the fuzz check, Report and FieldText must switch over as well. A test should pin down three things. A UTF-8 argument such as one with a micro sign must give the same bytes as the same preset value. Invalid UTF-8 must pass through verbatim. Converting back should probably reproduce Latin-1-range text.